IMAGE entities in DXF drawings are drawn only as their frame outline today. The raster picture the image refers to never appears, even when the file sits beside the drawing. Users who open drawings with referenced photos or scans get empty rectangles. I want the picture drawn inside its frame, cut by the clip boundary, when the file can be found. It should follow the image's own display setting, including whether it is shown and whether transparent pixels see through. When the file cannot be found or read, the frame should still draw and the not-drawn report should say the picture is missing.

Right now `dxfReadImageFrame` reads only the geometry of an IMAGE or WIPEOUT record: the insertion point (10), the u and v pixel vectors (11, 12), the pixel size (13/23), the clip type (71), the clipping flag (280) and the clip points (14). From these it builds a single loop. For images the fill is `kNone`, so the renderer strokes the frame and nothing else. Two things in the record are ignored. One is the 340 handle naming the IMAGEDEF, which holds the file name in group 1. The other is the display flags in 70. Without them there is no way to know which file to show or whether to show it.

The reader does not know about the database, so I will give it a lookup callback, `DxfImageFileLookup`, that maps a handle to an optional file name. For group 340 I parse the handle from the current tag. That needs a small `tag()` accessor on `Cursor`. I ask the callback only when the record is not a wipeout, the callback is set and the handle is nonzero. Then I skip the tag. Group 70 goes into a `display` value that defaults to 1.

If a file name comes back, I attach an `OdDbImagePlacement` to the shape. It carries the corner, pixelAcross, pixelUp, pixel width and height, and the display flags. The loop stays as it is, so the frame and the clip keep working for the renderer. Using a callback rather than resolving handles here keeps the parser free of database types. The caller can also re-read the image once the IMAGEDEF object has been filled, since objects come after entities. A 340 read before that finds nothing and simply leaves `image` null.

Edge cases: a wipeout never gets a picture. A zero or unparsable handle is ignored. A lookup that returns nullopt leaves the image out. A 70 without bit 1 still carries the placement, but it is not shown. Alongside this, `fillRaw` must record the IMAGEDEF's group-1 text and pass the lookup. The renderer clips the pixels to the frame. The model-space report counts images whose file is missing.

Tests should check these:
- The file name comes through from the IMAGEDEF.
- The placement vectors and size match the record.
- The display flags pass through unchanged.
- Wipeouts and images without a definition have no image.
- The frame loop is the same as before.